When a channel's conversion, source information or text is changed after a file is read, the change can land in the very block that the file's read state keeps. The next read of the tree then finds the edited content instead of what the file holds. Separately, a file that links one block as two kinds is not always rejected: if the second link is met while the first read of that block is still in progress, the damage can pass unnoticed. Both should hold: edits stay local, and such damage always throws.

Today the helper `HasOtherOwners(owner, block)` asks the read state whether it keeps the block through `KeepsBlock`. If it does, the helper discounts that one reference. A block that only the channel and the read state hold therefore counts as unshared and is edited in place. The read state keeps those blocks so that the next read of the tree can reuse them, so an in-place edit corrupts what that read returns. I will make the read state count as a holder: any `use_count()` above 1 forces a copy. With that, `KeepsBlock` has no remaining use and goes away.

The copy-on-change pattern is repeated in `Cn4Block` and `Cn3Block`. I will put it in one helper that copies through the block's `Copy(owner)` and returns the block to edit. `Cn3Block::OwnConversion` still has to refresh the conversion's data type after copying.

For the kind check, `SharedBlock` only sees blocks whose read has finished. `AddSharedBlock` did `insert_or_assign`, so a conflicting entry was silently overwritten. I will record the kind at the position before reading anything of the block, both in `ReadSharedBlock` and in `ReadTextRecord`. A nested link to that position as another kind then throws, whichever owner reaches it first. A same-kind link met during the read still gets null and reads the block itself; cycles are probably left to the read guard, which I should confirm. Recording the kind at the start of adding the block keeps a late conflict detectable too.

Tests should cover two cases. First, read a file, change a shared conversion through one channel, read the tree again, and expect the file's values. Second, a block linked as text and as conversion, with the inner link met first, must throw.